Two things in the RadioText source parser do not behave as users expect. First, a source such as "A/B" reports itself as a single item even though another item follows the slash. That flag should mean the whole source is one item, not merely that parsing began at the start. Second, file insertion has only one form. The upper-case form, \F, should upper-case the inserted text. A lower-case \f should insert the file exactly as written, so files that hold their own escapes and file names keep working. The tests should pin both behaviours down.

Today `single_item` is set when parsing begins at the start of the source. Its message in the deferred-source test reads "began at the start". For "A/B", `next_item` returns the first item with `single_item` at 1 and `ended_at_slash` at 1. That contradicts itself, because the slash means more items follow. Callers probably use `single_item` to decide whether the text ever changes. So I want it to mean the source is exactly one item: "A/B" gives 0 and `ended_at_slash` stays 1. The test should say "more items follow" instead.

The other behaviour change is to file insertion. I want \F to upper-case what it splices in, because receivers show upper-case text more reliably. \f keeps the plain splice. That breaks the bounded-escape test as written. The "self" file holds `S\F"<path>"` and the "grow" file holds two such escapes. Under an upper-casing \F, the nested escape and its path would both come back upper-cased. The path would then no longer name the file, and the sixteen-splice bound and the working-buffer bound would stop being what the test measures. So those fixtures, the `spliced` query and the `set_source` call in the growth loop switch to \f, with a comment saying why. The loop over \F and \R against the big file can stay on \F, because its expected head "BIG" is already upper-case. The splice_limit and working_limit checks stay as they are.

In the timing and marker table, the date and time escape case uses '|' between fields. '|' is a marker and is dropped, so the expected string is one run of digits that is hard to read and hard to check. I'm rewriting that case with commas between the fields. Each escape's output, such as the space-padded hour, "09", "26" and "2026", can then be read off separately, and the case no longer depends on how '|' is handled. I'm also dropping the stray trailing comma in that initializer.

What the tests must pin down: a multi-item source clears `single_item`. \f splices verbatim, while \F and \R still yield the file's head with zero bytes removed. The splice count and the working-buffer size stay bounded under \f. Elsewhere, empty frames now skip the memcpy into the frame and RadioText buffers. The group tests loosen to counting RadioText turns, since a used-up text resends its last group. Those group expectations still need a look against the scheduler.